When a batch edit makes a result that is larger than the image pixel limit, the run's failure report gives the wrong reason. Today the photo is reported either under a generic "not written" or diagnosed reason, or as needing a drawing surface that is too large. Neither tells the user that the result itself is too big. Such a photo should be reported as refused because its result would exceed the megapixel limit, and the report should name the result's actual size. Separately, the memory budget for an edit run should count each photo's real working size.

At present, the worker lambda in runEdit calls run.prepared.call with a SurfaceGuard in scope. If the call did not return "OK", the answer is not already a known reason, and the guard saw a missing surface, it rewrites the answer to the SurfaceTooLarge reason. Otherwise settleOutput either forwards a recognised reason to run.guard.failed or falls back to settleFailure, which diagnoses from the output path. So an edit whose result was refused for going over the pixel limit has no accurate way to say so. Either it is blamed on the surface, if a surface also went missing, or it gets whatever settleFailure diagnoses from the output path.

I'll put a ResultLimit in scope beside the SurfaceGuard. After the call, an "OK" or an already-recognised reason returns at once, so the engine's own answer always wins. Next, a refusal recorded by the limit becomes the ResultTooLarge answer, and I store the size in a new refusalDetail field on PhotoTask, formatted by BatchRun::sizeDetail. Only after that does a missing surface map to SurfaceTooLarge. I check the limit before the surface because an oversized result can also leave a surface unallocated, and the limit's reason is the more specific one. For the refusal to travel, BatchRun::reasonOfAnswer has to recognise ResultTooLarge, and describe needs a wording that uses the detail. settleOutput then passes task.refusalDetail as the third argument to guard.failed. An empty detail is fine there, because describe falls back to the plain reason text. The responsive gallery export needs the same treatment for its oversized jobs. The watermark path should now also report SurfaceTooLarge, not "Failed", when the photo's own surface can't be made.

I'll also give each edit task a workingBytes callback that calls korv::editWorkingBytes with the prepared call, the buffer count and the path. The scheduler can then budget a photo by what the edit really allocates. This matters when the canvas outgrows the photo, as with rotation with an enlarged canvas or framing. The lambda captures path and buffers by value and run by reference. That is fine because run outlives the tasks.

Tests should pin a few things. A wide panorama watermarked with the largest side lowered must answer SurfaceTooLarge, not an over-limit reason, and must write no file. An edit whose canvas outgrows the photo must count at least the photo plus the written result against the budget. Probably a case is also worth having where an over-limit result reports its width, height and megapixels.